When memory runs short, a worker thread in our runtime can take the whole process down. Its per-thread state, such as the thread-local JSON parser, is built lazily the first time the thread's work touches it, and failing at that point is not something the work can catch and recover from. Threads should either come up fully prepared before they run anything, or report that they could not start, so the caller can handle it. Also, parallel_for should still finish its work when it cannot queue helpers for lack of memory, instead of throwing halfway through.

Today start_thread hands a heap-allocated Start to pthread_create, and trampoline sets the thread name and then calls the body straight away. start_thread returns true as soon as pthread_create succeeds. Nothing sets up the thread's runtime state ahead of time, so thread_locals like t_parser get built the first time the work touches them. If memory runs out then, the failure lands at a point the work cannot catch cleanly, and the process dies. The other side of the setup already has prepare_thread and register_thread_primer in base/thread_state.h. The parser file registers a primer that touches t_parser, so all this file needs to do is call prepare_thread before the body runs.

The question is where the caller learns the result. I could let trampoline just skip the body when preparation fails and keep start_thread returning true after pthread_create. But then callers would believe a thread is running when it isn't, and a pool would quietly end up short. So I'm adding a stack-allocated Handshake: a mutex, a condition variable, and a Waiting/Ready/Failed state. Start carries a pointer to it. trampoline records the outcome under the lock and notifies, and start_thread waits until the state leaves Waiting and returns whether it is Ready. The handshake lives on the starter's stack, so the thread must not touch it after notifying. It doesn't, because after releasing the lock it only uses the body. A thread that fails preparation drops its body unrun and returns, and the header comment needs to say that the body is dropped. I haven't checked who frees the Start on the success path; that still needs a look.

parallel_for calls submit for each helper, and submit can throw bad_alloc. If that escapes after some helpers are already queued, they keep using `f` and `shared` after the caller has unwound. So I'll catch bad_alloc around the submit loop and carry on. The caller runs work() itself and then waits until done reaches n, so the queued helpers plus the caller cover every index. The header should say the caller may do all of the work, and that `f` must not throw.

Tests should pin down three things. First, a failing primer makes start_thread return false and the body never runs. Second, on success the primer has run before the body starts. Third, parallel_for still covers every index exactly once when submit fails on the first helper or partway through the loop.